In the hall's projector look, the corner meter is still written in small note print, while the tables' rows and the status line are drawn larger. The meter should be as large as the rows so it reads from the back of the hall. Where the text would not fit its box, it should shrink, but never below the usual small print.

Today Corner::Place sets the meter's font to Layout::kNotePoints at the transform's scale and pays no attention to the look. The hall's look carries a meterPoints size, so Place needs the Look as well. MainWindow passes LookFor(demonstration_.Projector()), the same kind of look FormScene uses for statusPoints. I take the larger of kNotePoints and look.meterPoints, so an ordinary look keeps its current size. The status line draws narrower text through the canvas. A QLabel has no horizontal squeeze, so for the meter I shrink the font a twentieth at a time, stopping once heightForWidth at the label's width fits its height.

The fitting depends on the text, so Sync must run it again after every setText, not only Place. That means storing the points and scale. The loop has to stop at kNotePoints even when the text still overflows, and it must never go below that floor. A test should check three things: a normal look still gets note print; the hall look gets meterPoints when the text fits; and a long meter text ends between the floor and meterPoints and gets no smaller.